The refused-values tests check that a refused value fails where it stands, but nothing checks that a refusal stays with its own result. A refusal raised, or still held for a later block, when a reader is closed could leak into the command's next execute and make it fail. A blob read on demand whose getter refused it could also leave state behind. I want tests showing that the next execute reads every row past the refused one, that a rerun from the start fails at the same row, and that a refused on-demand blob disturbs nothing after it. Both local and TCP connections need covering.

The existing helpers cover two cases: every row before a refused value arrives and Next fails at it, and a blob read on demand fails every getter of its value. Both tests run within one result. No test covers the reader's lifecycle around a refusal: what happens when the reader is closed and the same command is executed again with a different parameter, or when a refused blob is followed by more rows and more executes. A refusal cached per command or per connection, rather than per result, would pass both existing tests and still break the next execute. That is the gap I want to close.

For rows, I prepare "SELECT ID, V AS X FROM K WHERE ID > ? ORDER BY ID" and execute it three times, with the parameter at 0, then at the refused row, then at 0 again. The second execute must read kRows minus refused rows and end with 10. The third must fail again with the same message. The refused row has to sit at different places relative to block boundaries: first, last, or in the middle of a block, and also in a block whose end the engine reports in that same block or only in a following empty block. Refused rows 1, 20, 55 and 60 against row-set sizes 1, 7, 20, 25, 60 and 61 cover these positions. I set the size through DBXCommand_SetRowSetSize.

The close point matters as well. Closing before the first Next leaves a refusal possibly still held for a later block. Closing after one row is similar. Reading to the refusal (readBefore = kRows) raises it. In that last state I also check that an execute on the command is refused with "The command's reader is still open" and returns a null reader, and that Next keeps failing with the same message. "Prepared" and "FetchAll" each run on and off. With FetchAll, the execute that starts from 0 fetches everything up front, so the execute itself fails with 65535 and the refusal's message. A small helper, ReadRowsAfter, reads up to a limit, checks each row's ID and text, and reports the last Next result. Without it the loop body gets unreadable.

For blobs, DeferredBlobRead is on. One row gets a text longer than one segment (7000 copies of ten 'a's, then bytes 41 E9 42), so the refusal falls past the first segment at offset 70001. Another row, 59, holds a short refused value in the last block. Every getter must fail repeatedly: the byte length, bytes from offset 0, and bytes from offset 4. Outputs must stay untouched, meaning length and got stay at -1 and the buffer keeps its '#' fill. After that, the row's ID column must still read. The later rows must read normally, and the command's next execute must behave the same. That covers a full read to the end, a close on the refused row, and then another full read. I run it in auto-commit and inside a host transaction, which I commit at the end. That shows the refused blob stream leaves the transaction usable.

The second variant, closing on row 59, matters because an unfinished blob stream or a pending error at close is the likeliest thing to leak. Running the sequence false, true, false puts a clean read after it.

Both functions take the database properties, so I register them under both RefusedValues and RefusedValuesOverTcp. Embedded and remote paths buffer blocks differently. If the driver does keep a refusal past its result, I probably also have to change where it is stored. That still needs a look in the reader code.